The main window has three helpers that enable or disable groups of windows around modal dialogs, but their names (companion, other, owner windows) don't say which windows they touch. Readers of the button array, terminal and settings code have to dig into each implementation to learn what gets greyed out. I want each helper and its host-interface counterpart named for the windows it actually toggles, with behaviour unchanged.

Today CWirevaneDlg has three similar functions. EnableCompanionWindows calls EnableTextArea on the terminal and EnableButtons on the button array. EnableOtherWindows calls setEnabled on the main window and on the terminal. EnableOwnerWindows calls setEnabled on the main window and on the button array. Each is exposed through a host interface to a different caller: the settings commands through CompanionGuard and ConfirmExit, the button array's EditSlot and OnSettings, and the terminal's OnStartLog, OnSave and OnChangeFont. "Other" and "owner" only make sense from the caller's point of view, and "companion" is vaguer still. The interface comments already spell out the pairs, which shows the names aren't carrying the meaning.

I'll give each function a name that lists the two windows it toggles, so it reads the same from any caller. One alternative is merging them into one function that takes a set of windows. I'd rather not: each host interface should expose only the toggle its caller needs, and the three bodies differ (text area and buttons versus whole-window setEnabled). A pure rename keeps behaviour identical.

The rename has to reach every declaration, definition, adapter, override and call site: the pure virtuals, the adapter classes, the test doubles and the CompanionGuard constructor and destructor. Because every implementation is marked override, a missed rename probably fails to compile instead of silently adding a new virtual. The test fakes record strings like "owners on"; those are test labels and can stay. No new test is needed. The existing call-recording tests should still pass and confirm that the same enable/disable pairs happen in the same order.